The message-box helpers (the Messages functions) belong to the user interface, yet they sit in the app layer and are included from there. They should live alongside the other shared UI pieces, so that the app layer stays free of widget code and UI callers pick them up from the common UI area.

This reminder check pulls in the Messages helper from the app layer, next to clock and settings, and calls Messages::error when Reminders::checkWhileRunning throws a DbError. Showing a dialog is a UI concern, so the header belongs with mainpart and ontop under the common UI folder. I am moving the header rather than adding a forwarding shim in the app layer. A shim would keep the layering confused, and the call sites do not care where the header sits. The Messages::error call and its text stay exactly as they are. Only the include path changes. I am also rewrapping the long checkWhileRunning call while I am here. Its arguments and their order are unchanged.

Other files probably include the old header too. I still need to search for every include of the app-layer messages header and update each one. I also need to move the source and header in the build files. A build that compiles cleanly is the main check. No behaviour should change, so existing tests should pass without edits.